When a field's exit check fails because the user clicked a button, the check's message appears and focus returns to the field, but the button still performs its click. The click must be dropped while the field's value is invalid, and work normally once the value is corrected.

Today a mouse click first moves the focus to the button. The field's focusOut runs OnExit, which shows the message and puts the focus back on the field. The mouse press is then delivered to the button anyway, so the button's action runs after the message, in this test "start" logged after "exit1". Making the exiting control veto the press directly is hard because it never sees the press. So in focusOutEvent, when the reason is MouseFocusReason and the window's focus is still on this control or one of its children, I note a global refusal. The pressed control checks that flag in mousePressEvent and swallows the press. The flag clears itself on a zero-delay timer, since the press arrives right after the focus change, and a second note before the clear does nothing.

Keyboard focus changes are not affected because the check only covers the mouse reason. The test needs to show four things. After a failed check, exactly one message appears. Focus stays on Edit1. The log holds only "exit1". After the text is corrected and events are processed, which clears the flag, the same click logs "start".